Today `program` drives one device per run. A production line with several boards on several USB serial adapters has to run the tool once per port, one after another. I want `program` to take `--port` more than once, or `--port all` for every USB serial port, and program those devices side by side in a single run. The `--report` audit file should still get one line per device, and the exit code should say whether every device came out done or skipped.

RunDeviceCommand now handles exactly one port. It builds a TReporter and a log sink, runs the device, and at the end, when options.AuditFile is set, assembles a TAuditEntry inline: time, host, port, the port identity from FindPort over knownPorts, image and device details, duration and tool version. It then calls AppendAuditLine and writes a "cannot append to the report file" warning to the reporter's error stream if that fails. A gang run needs that same audit line once per device, from a separate code path. So I move the assembly into MakeAuditEntry, taking the port path, known ports, program, record and both start times, and the append-or-warn step into AppendToAudit next to the other audit helpers. That way the single and the gang runs cannot drift apart. AppendToAudit checks AuditFile itself, so the gang path can call it without a guard.

The dispatch sits at the top of RunDeviceCommand. When options.Gang() holds, meaning more than one port or a lone "all", I hand off to RunGangProgram, a separate gang-run module, with DescribeSerialPorts() before any single-port reporter or sink is made. Gang runs take no traffic log, and the single path's setup does not fit one device per port. Tests should pin that a single-port audit line keeps its fields and warning text, and that a failed append still leaves the device's exit code in place.